Committing a partition's tables ends the whole process when a sync, directory write or allocation-table write fails, or when the directory has no room. The same happens for the repair writes built on top of it. A library caller or a front end cannot report the failure its own way or clean up. We want these failures returned to the caller with a described error. Commit order and on-disk safety must stay as they are now: stop at the first failure and write nothing after it.

Today disk_write_tables runs dir_require_room and then syncs. It calls fat_write_allocations and syncs if anything was written, then writes the directory and syncs, then calls fat_write and syncs if anything was written. Every failure inside goes to fatal or fatal_errno. The order is what keeps an interrupted commit safe, so I keep it. What changes is that each step now returns false with an Error, and the chain stops at the first false. That is why I use a short-circuiting && chain and do not collect errors and continue: writing the directory after a failed allocation write would name clusters the table does not claim. The FAT writers currently signal "something was written" through their return value. That slot is now taken by success, so they report it through a wrote out-parameter instead. A small helper, write_table, keeps the rule of syncing only when something was written. sync wraps disk_sync and captures errno into ErrorKind::Write with the "Disk" prefix.

Other pieces have to change alongside. dir_require_room, dir_write, require_writable, write_changed_sectors and check_write_repairs all take Error. The header comments for disk_write_tables and check_write_repairs need rewriting, and callers of check_write_repairs probably still need a look. In dir_write, errno has to be saved before delete[], which could clobber it. Tests should cover three cases. A directory over capacity must be refused before any write and leave the tables untouched. A failing FAT write must stop the directory from being written, with the error text "FAT: ...". A failed sync must report "Disk: ...".